Today a notification datagram is accepted when its header parses, even if the size in the header does not match the datagram. Extra bytes after the PDU, a second PDU behind the first, and a message count larger than the bodies present are not all rejected, and a partly broken datagram can still queue its first notification. Notification datagrams should follow the same framing rules as PDUs on the TCP stream: exactly one well-formed PDU per datagram, otherwise nothing is queued. Each dropped datagram should log exactly one line at warning or error level saying why.

Right now `ParseNotificationDatagram` checks the sync byte and unmarshals an `Ocp1MessageHeader` from the remaining `length - 1` bytes. It logs a warning if the type is not a notification. Otherwise it loops `GetMessageCount()` times, unmarshalling a notification body each time. Nothing compares the header's size field with the datagram length, and nothing checks for bytes left over once the loop ends. So a trailing zero byte or a whole second PDU is silently ignored. A size field above or below the real length passes as long as the bodies parse. When a later body fails, the notifications already parsed stay queued, and the datagram is reported as "not a valid notification message". That is why the current "second of two cut short" case expects 0x2001 to be queued.

The TCP connection has framing rules that reject some of these shapes, but it skips a PDU too large for its receive buffer instead of rejecting it. I plan to move those rules into one shared PDU framer with a visitor callback. The TCP connection and the notification receive path would then both use it. A datagram must then frame as exactly one PDU spanning the whole buffer. If the framer refuses it, the only log line is "Received datagram is not a valid OCP.1 message" at error level, and nothing is queued. I prefer this to adding ad-hoc length checks inside `ParseNotificationDatagram`. Such checks would duplicate the stream rules and drift from them, and they would not cover version or count consistency the same way.

Some distinctions need care. When framing succeeds but a body is rejected by the notification's own `Unmarshal`, such as a second body addressed to object 0 (probably refused there), the visitor path still applies. The first notification stays queued and the warning "not a valid notification message" is logged once. A correctly framed keep-alive or command PDU reaches the visitor as a non-notification type. It should produce only the "not a notification message (type = …)" warning and must not also trigger an invalid-framing error. The wrong sync byte should still give its own error line, not a second generic one.

The test table therefore gains cases for: size above the datagram length, size below it, a trailing byte, a second PDU appended, a count of 2 with one body, and protocol version 2. All of them expect the OCP.1 error and an empty queue. "Second of two cut short" moves to that error with nothing queued. The object-0 case keeps the partial-queue warning, and a keep-alive case pins the type warning.

The test also has to pin that each drop is explained exactly once. After each case I count the log lines at warning level or more severe and expect one. That guards against the framer and the visitor both complaining about the same datagram. The existing two-body success case stays as it is, and it still needs to queue both notifications.